When a FLAC file is loaded, the FLAC data can be read from the open file more than once during a single load, for example by the tag path and by the stream path. Each load should read it once and reuse that result. This avoids repeated work and keeps the outcome consistent.

Today TAudioFile keeps the file being loaded open in FFile, and the readers of a load share it. LoadFlac and LoadFlacTag probably each go to the FLAC reader on their own. One load can therefore read the same data twice, and if the second read starts from a different file position it may even give a different result. I want one read per load, with the bool result kept. I'm using a std::optional<bool> FFlacRead member, where empty means "not read yet", behind a ReadFlacOnce helper that both paths call. A plain bool flag would not work, because a failed read has to stay failed and not be retried.

ResetValues already clears the per-load state, such as FOwnTagShown, so it must reset FFlacRead too. Otherwise a second LoadFile would reuse the first file's result. Next I need to rewrite the bodies of LoadFlac and LoadFlacTag to use the helper. A test should load a FLAC file, then load a different file, and check that the reader runs once per load. It should also check that a failed read is reported the same way by both paths.